Writing log records is a hot path, and records usually arrive in bursts within the same second. Today every record allocates a fresh string for its output, and every record formats the local time text again from scratch. Callers that publish many records want to write each one into a buffer they already hold and reuse. They also want each record to keep the correct time text for its own second. The existing string-returning call must keep working as before.

Right now `WriteLogRecord` builds a local `std::string`, runs a `json::Writer` over it, and calls `LocalTimeText(now)` for the "time" key. That call does `localtime_r` plus `strftime` into a 32-byte array and then builds a temporary string. So each record pays for one output allocation, one time conversion and one temporary string. I'll split the record writing into `AppendLogRecord`, which takes the caller's `out` buffer and returns a status. `WriteLogRecord` becomes a thin wrapper over it that keeps its `Result<std::string>` contract, including the error for NaN or infinite values. The header has to say that on error `out` holds a partial record, because the writer has already appended bytes before it fails.

For the time, I'll move the strftime work into an anonymous-namespace helper that writes into a caller buffer. `LocalTimeText` keeps using that helper. The appender caches the formatted text in `thread_local` storage keyed by the last `now`. I choose thread_local over a shared cache so there is no locking, and the writer can take a `string_view` of the cached bytes. The cache is keyed on equality, not on order, so going back in time (0, 1, 1, 0) still re-formats. One risk remains: a TZ change within the same second would not be picked up. The test should reuse a dirty buffer, cleared before each call, across seconds 0, 1, 1, 0 and 61. It should check each record against `LocalTimeText` for its own second and pin down one known text.